The tick benchmarks are hard to trust and fragile to build. On a shared machine a single run of each benchmark swings too much to compare, so each timing should come from several repetitions and be reported as an aggregate (the median), not as one noisy figure. The benchmark also pulls in the X11 headers before the project's own headers. Xlib's macros (None, Bool, Status and others) then leak into the class library's names and can break or silently change them. The shared session should also be set up in place exactly once, without being copied or moved after setup.

Right now every benchmark is registered with just a microsecond unit, so the framework reports one figure per benchmark. The machine these run on is shared, and one run of a per-tick timing picks up whatever else is happening at that moment. I want each of the five benchmarks, the two floor measurements and the three tick variants, repeated five times and reported as aggregates only, so the median is what gets read. Chaining the same three calls onto five registrations invites drift, so I'll put the configuration in one small function, `timed`, and hand it to each with `Apply`. That keeps the unit and the repetition policy in a single place.

The include order is the second problem. Xlib.h and Xutil.h come straight after the benchmark header, ahead of the tintara, vcl and vrect headers. Xlib defines plain macros such as None, Bool and Status, and the class library uses those words as identifiers, so they get rewritten before the compiler ever sees them. Renaming things in the library just to suit a benchmark is the wrong fix. Instead I'll include the X11 headers last, after every project header, with a comment saying why, so nobody tidies them back up to the top. The X-using code in this file only needs the declarations by the time its own functions appear, so that order works. I'll also list headers the file depends on directly, `<functional>` and `<time.h>`, rather than relying on them arriving through other headers. Which uses need them probably still wants a quick check.

Third, `session()` builds the shared session inside a lambda that fills a local Session and returns it by value into a function-local static. That requires Session to be movable, and the object that is finally used is not the one that was set up. Anything that holds onto the address of the local during setup, such as the window, the app, callbacks or the press on CUR_IMG, could then point at the wrong object. Making Session movable only makes that risk easier to miss. I'll move the body into `start(Session&)`, which works on the real static directly. `session()` then declares `static Session s;` and runs `start(s)` once, through a second static initialised with a comma expression. That keeps the thread-safe, run-once behaviour of a function-local static, and no copy or move ever happens. The `fail` calls inside setup behave as before.

Edge cases. With repetitions, every benchmark runs several times but shares one session, so setup must not run again. The run-once static takes care of that. State such as the pointer position carries over between repetitions just as it already did between benchmarks, so settling the pointer inside each benchmark body still matters. The soak benchmark further down keeps its own registration, since repeating a 100,000-tick memory check five times would add time without adding information.

To check the result, the file should build with the X11 headers placed last and no clashes from the library headers. The output should show only aggregate rows, median among them, for each of the five timed benchmarks. The "did not start sampling" check should fire at most once per process no matter how many repetitions run.